In the simulated receiver, two statements that fill in the validity byte of the PVT message and the flags byte of the status message are wrapped across lines. They would fit on one line under the project's wider column limit. Reflow them so they match the current formatter output and the rest of the file, and so formatting checks stop reporting them.

In SimReceiver::writeNavPvt, the put8 call that stores kPvtValid is split after its second argument. The value is kValidFixed when fixed, otherwise kValidRough when roughTime(t) is true, otherwise 0. In writeNavStatus, the kStatusFlags value ORs kGnssFixOk (when fixed) with kWeekAndTowSet (when roughTime(t)), and that expression is broken across two lines inside the static_cast. Both wraps look like they were made for a narrower column limit. Nearby code, such as the firstFix computation, already goes past 80 columns, so the file is probably formatted to a wider limit now. Re-running the formatter would join these statements.

This is whitespace only. I keep the operands, the order of the ternaries and the cast to std::uint8_t exactly as they are, so the bytes written to payload_ do not change. I do not rename anything or pull out helpers, because that is outside a formatting pass. No new test is needed. The existing message tests should pass unchanged, and the formatter check should now be clean for these lines.